When a silent database backup fails before an upgrade, the caller only learns that it failed, not why. The failure entry and the message shown to the user should carry the real reason, such as a cancelled login or the backup error text. Without it, unattended runs leave nothing to diagnose.

Today p_DbZaloha returns false in two ways. One is when p_EnsureLogin is refused. The other is when the backup or its check throws: it drops the partial file and shows p_ErrorMessage built from the exception in a warning box. In silent mode, p_DbBackup then only sees -1, so the upgrade's failure entry can only say that the backup could not be made. The reason exists only inside the warning box. I'll keep the reason on the form in a member, fvLastError. Then p_DbBackup can hand it out through a new optional error pointer for the smSilent case, without changing how the form reports errors.

I clear fvLastError at the start of every call so a retry never shows an old reason. A cancelled login gets its own short text. The exception path builds the message once, stores it, and shows that same string in the box, so the box and the failure entry cannot disagree. Callers also need to change: p_DbBackup clears the error and fills it for a missing database. The upgrade side should probably append that reason to its "could not create backup" text. The test should check that the failure entry starts with the backup refusal and contains the error's wording, here "se nepodařilo uložit na disk".